The application object lives in the list layer, even though it ties together lists, the link builder and the running-copy channel. Other layers, such as integration, have to reach up into it. Give the application core a home of its own, so that the layers depend in one direction and the benchmarks and GUI build against it.

Today Tmyambrel sits in the list namespace and is included from core/list/app.h. Everything refers to it as list::Tmyambrel, including this benchmark, which builds the app from a fake UI, clipboard and browser, a registry store and a fake shell. The integration header also declares handleChannelMessage, which takes a list::Tmyambrel. That means the integration layer depends on the app, and the app probably depends on integration. The cleaner split is an app layer at the top. The channel handling, hand-over receipt, running-copy glue and a link builder wrapper move next to the app. Integration keeps only the lower-level pieces.

In this file the work is mechanical. I swap the include to core/app/app.h and rename list::Tmyambrel to app::Tmyambrel. listFileOf, loadpicmyfile and the constructor's dependency bundle keep the same form. I keep the class name rather than renaming it, to limit churn. The GUI dialogs, tray, main window, instance channel and the GUI tests all need the same namespace update. The benchmark only has to compile and measure as before; the existing tests cover the behaviour.